Filling an nArray one element at a time is quadratic when its grow step is small. Each time the array runs out of room, Append and At grow it by only the fixed step and copy every element into the new block. Copying elements is costly here, since references re-set their paths and texts are duplicated. Growth should keep the total copying per element bounded no matter what step the array was given.

Today Append grows to allocated_ + growBy_ when count_ reaches allocated_. At grows to index + growBy_ when the index reaches allocated_. Grow allocates a new block and copies all count_ elements with their own copy operation. With a step of a few elements, appending n items copies about n²/(2·step) elements in total. I could tell callers to pass larger steps, but the step is a per-array choice and cannot fix the scaling. Geometric growth is the usual remedy. I add a small private helper that takes the room a growth needs and returns the larger of that and twice the present allocated_. Both growth sites call it, so a large grow step or an At far past the end still gets at least what it asks for.

The doubling has to avoid int overflow, so above INT_MAX / 2 it clamps to INT_MAX. The sum allocated_ + growBy_ itself can still overflow, and that is left as it was. Memory overshoot is at most about double the needed room, which I accept. nKeyArray has the same pattern in Add, so I apply the same doubling rule inline there. A test should append many elements with a step of 1 and check that the count and contents are intact. It should also check that At past the end grows to at least index + growBy_, and that capacity at least doubles on each growth.